The Ogg Vorbis streaming decoder can only read from one in-memory block. It is handed that block through a shared pointer, with an empty-owner trick for bytes it must not own. It also carries its own read, seek and tell logic, which repeats what the platform's seekable streams already do. I want the decoder to read from any of those seekable streams, and I want the sound loader to keep a long sample's encoded bytes alive in a simpler way. Decoded frames must stay exactly as they are today, both from the start and after any seek.

Today `VorbisStream::Open` takes a `std::shared_ptr<const uint8_t>` and a size, and keeps them in an `OggSource`. The `OggRead`, `OggSeek` and `OggTell` callbacks move an `at` offset over that block. `LoadSampleFrom` builds that pointer up front. When `copy` is set, it copies the bytes into a vector and makes an aliasing pointer to them. When it is not, it wraps the caller's pointer with an empty owner. It does this before it even knows whether the sound will be streamed. So a copied sound that turns out short, or shorter than it claims, is copied for nothing and then decoded whole.

My plan is to have `Open` take a `StreamPtr` and have the callbacks cast their context to `TStream`, calling `Read`, `Pos`, `Size` and `Seek`. `OggSeek` keeps its overflow and range checks, now against `Size()`, and it fails unless `Seek` lands on the target. `OggRead` returns the bytes read divided by `size`. That can drop a partial item, but libvorbisfile probably reads with a size of 1, so this should not matter.

On the platform side, `ByteStream` already does this job. I will widen its owner to `std::shared_ptr<const void>` and expose a `BytesStream(data, size, owner)` factory, which `MemoryStream` and embedded files can use as well. `Sample` then holds a raw `encoded` pointer plus a type-erased `owner`. That avoids aliasing pointers, and `!sample.encoded` becomes `== nullptr`.

Each `StreamCursor` opens its own `BytesStream` over the sample, so every voice keeps an independent position, as each `OggSource` did before. The head is probed straight from the caller's bytes, which are valid for the whole call. The copy is made only once the sample is known to be streamed. Without `copy`, the owner stays empty and the caller's bytes must outlive the sample, as they already had to.

`Open` now refuses a null source rather than a zero size. An empty stream should then fail inside `ov_open_callbacks`, though that needs a check. The stream test has to open through `BytesStream`. Tests should pin that streamed frames match a whole decode from the start and from any seek. They should also check that a copied long sample keeps playing after the caller frees its buffer.